The test library's password dialog can only answer the same fixed way on every call. That means no test can act as a user who types a wrong password, then a right one, then cancels. The session is gaining an agent password dialog hook. Tests need to script several answers in a row, given through the environment, to exercise retries and cancelling.

Today ShowPasswordDialog in the test library has one special mode, "overflow", which fills all 256 bytes of the buffer without a terminator and returns 1. Otherwise it goes on to its usual behaviour. Nothing lets a test give a different answer on each call, and the session's new PasswordDialog hook probably gets called again after a wrong password. I'll read an environment variable holding answers split by '|'. Each call takes the first answer and writes the rest back with setenv. Keeping the state in a static would be simpler, but the library is loaded afresh for each call, so a static would not survive between calls. The variable itself has to hold what is left.

An answer of "cancel" returns 2. So does an empty value, which covers the answers being used up. Otherwise I copy with strncpy up to 255 bytes, set password[255] to zero, and return 1. The "overflow" check stays first so its tests still behave the same. A test should pin down the answers coming in order, cancel mid-list, and cancel once the list is used up.